A compound file that holds neither a "Workbook" nor a "Book" stream, such as an encrypted workbook package, must fail to open with a clear, predictable error. Forced as Xls it should give message 7. Auto-detected it should give 65, like any other unrecognised input. The spreadsheet's state must not change.

The detection test already pins message 65 for a zip forced to Xls, Xlsx or an out-of-range format. It also pins 65 for plain text, and after the last failed open it checks that the active sheet is 0. A compound file is a different case. Its signature looks like an old binary workbook, but when no "Workbook" or "Book" stream is inside there is nothing to read. I want the reader to say exactly that when the caller insists on Xls, which is why it should give 7 and not a generic failure. Without a format, detection probably should not accept the file as Xls just because it is a compound file, so 65 is the honest answer.

The open path probably needs to look for both stream names before it reads anything. The error should be raised before the model is touched, so that the later check that the active sheet is 0 still holds. For the test I need a small fixture, shell.cfb, under the encryption data directory. I then check it twice, once with TFileFormats::Xls and once with no format, next to the existing zip cases.